The drill editor's menu module is registered before the general editor's menu module in the application's module list. Whatever that order controls, such as menu placement or which module gets hooked up first, comes out wrong. The drill editor menus should be set up after the general editor menus.

Right now `Application::addModules` pushes modules into `parts->modules` in a fixed sequence: `SetMenus`, then `DrillEditorMenus`, then `EditorMenus`, then `UsersMenus`, `ResultsMenus` and the rest. The module list is probably walked in insertion order when menus are built or hooks are installed. If so, the drill editor's entries get created before the general editor's. Any contribution from `DrillEditorMenus` that expects the editor menu to already exist, or that should appear after it, then lands in the wrong place or finds nothing to attach to. The simplest fix is to swap the two `push_back` calls and leave the other modules where they are.

I prefer changing the order to adding some explicit priority or dependency mechanism, because registration order already expresses the sequence and nothing else seems to need it. I still need to check how the modules consume the list, to confirm that order is what matters and that no other module relies on the drill editor coming first. A test should pin down that the drill editor menu items come after, or attach into, the editor menus once both modules are registered.